The overlong-path settings test checks the fallback source, card set path and recent list in three separate assertions. That is more verbose than it needs to be. I want the expected fallback outcome stated once, as a single readable expectation, with the test still checking exactly the same three things.

In OverlongPaths, a card set path of "/" followed by 300 'x' characters goes through EncodeSettings and then DecodeSettings. The test then asserts three things separately: the load source is SettingsSource::File, CardSetPath is "/opt/q/standard.cr3", and Recent still equals Sample().Recent. The three facts describe one outcome, so I'll compare std::tie of the three fields against a std::tuple of the expected values. This matches the tidy-up I'm doing in the statistics time-text table, where the hand-written Row struct becomes a pair with structured bindings.

The tuple comparison works element by element. The string literal deduces to const char*, and comparing a std::string with a const char* is already valid. The enum and the Recent value were already compared and printed by the old assertions, so gtest can still print them on failure. I still need to check that <tuple> is included, even though it is probably pulled in already. The trade-off is that a failure now prints the whole tuple instead of naming the field that differs. That is acceptable, because the printed values make the mismatch plain. The rest of the test, including the long programDir case, stays as it is.